Today the exporter's HTTP side is plain HTTP, open to anyone who can reach the port. There is no way to put TLS or a username and password in front of it, the way Prometheus's own exporters allow through a web configuration file. There is also no way to cap how many connections one client address may hold at once.

We want a `--web.config.file FILE` option that takes a file in the Prometheus exporters' form, and a `--web.max-connections-per-address N` option. Both should be listed in `--help`, and bad values should get a clear usage error.

The flag parser is built on getopt_long. It uses a table of long options mapped to enum values, a help text that lists every flag with its default, and a switch that checks each value and stores it into Flags. The numeric flags session.max and web.max-requests share one case, with a range of 1 to 100000 and messages naming one flag or the other. Nothing in the parser or in kHelp accepts a web configuration file or a per-address connection limit, so the exporter cannot take either from the command line.

I add two long options, optWebConfig and optPerAddress, with matching table entries and help lines. In the help I describe the web file's default as plain HTTP open to anyone who can reach it. The per-address limit defaults to 256, because Prometheus keeps one connection for each target it scrapes through us.

For the file, the only check I can make here is that the name is not empty. Reading and validating the file belongs to the loader: the exporter resolves the path against its starting folder and loads it with the main configuration. The `--config.check` path must also load it, so a broken file fails there too.

For the limit I don't fold it into the shared numeric case. That case is tied to its own range and wording. I parse with std::from_chars into an unsigned value, which needs `<charconv>`. I accept only a value that consumes the whole string and lies between 1 and 1024 inclusive. Anything else gets a usage error naming the flag and the range, which covers trailing text such as "12x", an empty string, 0, 1025, and probably a leading minus sign, since from_chars does not take one for unsigned types.

The default of 256 lives on the Flags member, and the HTTP server has its own constant of the same value. The two must be kept in step. main passes the flag value through to the server start, so the flag's default is the one that applies in practice.

Tests should pin down several things. A valid file name is stored in webConfigFile. An empty name is refused. The values 1 and 1024 are accepted. The values 0, 1025, "12x" and "" are refused with the range in the message. Leaving the flag out keeps 256. Both flags should appear in the `--help` output.